The skin-catalogue tests save and restore four globals (the font name, skin file extension, skin folder and program folder) by copying each one by hand in SetUp and again in TearDown. That is easy to get wrong: add a field to one side and forget the other, and a changed setting leaks into later tests. They also create empty files with their own QFile boilerplate, while other test files are moving to a shared file-writing helper. The wanted outcome is that the saved globals are listed once, and that these tests create files the same way the rest of the suite does.

Today the Skins fixture copies Params.FontName, Params.SkinFileExtn, Params.SkinFolder and ProgramFolder one at a time into an anonymous struct, then writes them back one at a time in TearDown. The two lists must be kept in step by hand. I'd rather name the set once. A static Globals() that returns std::tie over the four references does that. Assigning from it into a std::tuple of four QStrings takes the snapshot, and assigning the saved tuple back through it restores them. The save in SetUp and the restore in TearDown then each become a single line. This is simpler than a scoped RAII guard per global, and the tuple's order follows from the tie. The members are probably all QString, which matches the tuple's type, but that needs a check against the declarations.

Touch currently opens a QFile for writing and asserts on the open. Other test files now call a shared WriteFile from tests/TestSupport.h, so I include that header and make Touch assert on WriteFile(dir.filePath(relative)) with no content. I still need to confirm that WriteFile's default content is empty and that it creates the file. No new tests are needed. The existing skin tests must still pass, and running them in any order should show no settings leaking from one test to the next.